Every projector pays at startup for system libraries it may never use. Initialising the common controls, plus the print dialog library linked in statically, adds about 20 ms and 3 MiB under Wine. Most projectors have no status bar and never print. Startup should load these libraries only when a projector actually shows a status bar or prints. Status bars and printing must keep working as they do now.

At present runProjector calls InitCommonControls right at entry, before the crash filter is installed. The print path calls PrintDlgW and PageSetupDlgW directly, so comctl32 and comdlg32 are probably bound at load time for every projector. I want the system helpers to load such a library on first use and keep it until the process ends. Only the system folder should be searched, through LOAD_LIBRARY_SEARCH_SYSTEM32. The helpers then hand back the function pointer, or null if the library or the export is missing. The cache is a small vector of name and UniqueLibrary pairs, guarded by a bridge::Lock, because calls may come from more than one thread. A typed template wraps the FARPROC cast so callers can pass decltype of the real API. Delay-load linker settings might do the same work, but an explicit runtime lookup lets the callers handle a missing function in code.

Form::createStatusBar has to initialise the common controls itself before it creates STATUSCLASSNAMEW. printText has to look up both dialog functions and simply return when either is missing. The startup mark and the commctrl include in the entry file also need to change. Other users of common controls need a look so they don't now create classes that were never registered. Tests should cover three things: a repeated lookup reuses the cached module, an unknown export gives null, and a status bar still appears.